Screen reader users get no word of where they are in the collection. The window's accessible name is a fixed "Orvenla 文章閱讀器", while the title bar shows the current article and the total. The accessible name should follow the window title, so every move is spoken, whether it comes from a key, the menu or go-to-article.

Right now describeForAssistiveTools gives the window a fixed accessible name and a description that points at the title bar for the position. A screen reader names the window by its accessible name, so it keeps saying the same words however far the reader moves. Assigning the title once at start-up is not enough. The title changes on every move, and Qt probably announces no name change when only the title changes, so those moves would go unheard. I'll set the accessible name from windowTitle() and then connect windowTitleChanged to setAccessibleName, so the name follows the title by itself. The product name and the explanation go into the description, which now says the window's name shows the position.

The test should query the window's accessible interface. Before start it should read plain "Orvenla", and after startAt with 12 articles at "2" it should read "Orvenla(2 of 12)". It should follow a next-article action and then goToArticle answered with "12", which gives "12 of 12". After showPreviousArticle the name should equal windowTitle(). It should also check that the description still mentions 閱讀器.